The monitor window's core object still exposes its operations under names taken from old form event handlers, such as FormCreate, FormActivate, TimerSynTimer, TreeViewNetDblClick and OpenProjectExeClick. These names describe the widget event that once triggered them, not what the core does. That makes the core's interface hard to read, and it ties the core to a GUI it no longer depends on. The core's public operations should carry names that say what they do, with short comments where the intent is not obvious.

ViewTegCore's public methods are named like form event handlers. FormCreate sets up folders, the network configuration and the settings. TimerSynTimer and TimerDumpTimer are the window's one-second tick and its live-value tick. TreeViewProjectChange and TreeViewNetChange show a node's properties, and SpinLevelTreeChange clamps and applies the tree depth. The form, TViewTegForm, calls these from its own handlers (create, showEvent, the QTimer timeouts), so the handler-style names are misleading twice over. I'll rename them to intent names: create, activate, tickSyn, tickDump, selectProjectNode, selectStationNode, openStation, openProjectFile, setTreeLevel, treeLevelUp/treeLevelDown, setFullName, setPointNameCut and setTypeIcons. I'll also add one-line comments in the header.

This is a pure rename, so behaviour must not move. The SetCurrent("ViewTeg", "FormCreate")-style trace strings stay as they are, because they are diagnostic labels and something may key on them. Internal callers also need the new names: setFullName and setPointNameCut call setTreeLevel, and the up/down keys go through it too. The form's timer connections, create() and showEvent() change as well. The other callers of the renamed core methods, probably elsewhere in the form, still need a look, since a missed one fails to compile. The existing tests call the core directly, so they switch to the new names. Their assertions stay unchanged, which is what shows the behaviour didn't change.